Code that writes to a database file has no way to verify the file before it changes it. An example is confirming that another process has not upgraded its format. A check done by hand before writing can go stale, because another connection may change the file between the check and the write. I want a Database to accept a check that runs once per transaction before its first write, while no other connection can change the file. A check that throws must leave nothing written and no transaction open. Read-only work must never trigger it. The check must follow a moved Database and be removable.

Today a Database runs whatever SQL it is given. Nothing stands between the caller's statement and the file. Any check a caller wants to make, such as "is this still the format I understand", has to be done as a separate read beforehand. That leaves a window in which another connection can rewrite the file, and our write then lands on something we never looked at. The need is a hook owned by the connection and asked at the right moment. It has to hold under the lock that actually protects the write, not before it.

The moment depends on the transaction mode. An immediate transaction holds the write lock as soon as BEGIN IMMEDIATE succeeds, so it can be checked right then, even if it later only reads. A deferred transaction takes no write lock until its first write, so the check must come before that statement. Once one check has passed, the open transaction's locks keep the file as the check saw it, so later writes in the same transaction are not asked again. A write in autocommit mode gets no protection by default. I plan to wrap it in an immediate transaction of its own and ask the check under that lock. Statements that return rows, and VACUUM, do not fit that wrapping, so those are checked just before they run. Savepoints opened outside a transaction behave like deferred BEGIN. A rollback or commit ends the transaction, so the next write is asked again.

I am keeping the check state on the connection's shared busy state, which already follows the handle, rather than on each Database object. Prepared statements come from a per-connection cache, so the cache and each PreparedQuery carry a pointer to the same guard. This also makes the check follow a moved Database. The guard records its owner so the callback receives the right Database. The check's own statements must not be checked again, or it would recurse; a flag marks that they are running. The layer's own ROLLBACK and BEGIN also bypass the check.

When the check throws, nothing may be left behind. If we opened the transaction ourselves, or the caller's BEGIN IMMEDIATE or SAVEPOINT is what triggered the check, we roll back quietly and rethrow the check's error unchanged. The caller then sees exactly the error number and message the check raised. The same happens when a deferred transaction is refused at its first write: the whole transaction goes, not just the statement. I still need to look at whether other paths that run statements, such as batch or scalar helpers, all pass through the same runner.

Telling reads from writes relies on sqlite3_stmt_readonly. Telling BEGIN, SAVEPOINT and similar statements apart relies on their first word, uppercased. Read-only statements other than BEGIN IMMEDIATE never reach the check at all.

The tests should pin the count of checks across the row variants: only reads; two standalone writes; an immediate transaction with writes and one with only reads; a deferred one with writes and one with only reads; a savepoint; two transactions in a row; a write after a rollback. Inside the check, a second connection with a zero timeout tries to create a table and must fail with ErrDbLocked. That proves the lock is held, and the check can also read the schema through the Database it receives. A second test uses a check that always refuses. For a standalone write, BEGIN IMMEDIATE, a deferred transaction's first write, and a savepoint write, exactly one statement must fail with the check's error. No transaction may stay open and the row count must stay unchanged, all on a moved Database. After that, reads still pass, and clearing the check lets a write through.